Sorting the down-hosts grid by its last-down column is slow. The column stores the display date as text, so each comparison parses two locale-formatted date strings. A sort on many rows does this many times over, and every refresh parses the same texts again. The order itself is correct: dates sort chronologically and non-date text sorts before every date. That order must stay exactly as it is, but the sort should stop paying for the parsing again and again, so the grid stays responsive as it refreshes.

Today the grid's OnCompare handler returns early unless the sorted column is OnlineColumn::LastDown. When it is, the handler calls LastDownKey on both cells. That runs DisplayTextToDateTime on the cell text and falls back to -1e18 when the text is no date. A sort makes many comparisons per row, and parsing a locale date is the slow part, so the same string is parsed over and over. A refresh then repeats all of it on texts that have mostly not changed.

I'll memoise the key per text in a QHash from QString to double, wrapped in a small class. The lambda needs to share it, so I create it with std::make_shared in CreateDownGridColumns and capture the shared_ptr by value. The cache then lives as long as the handler and belongs to that one grid; a global static would not. I considered a sort-key column or pre-parsing the values when the rows are filled, but that touches how the grid's data is stored. A lookup keeps the change local. The cache could grow without bound across refreshes, so once it holds more than 100000 entries I clear it before inserting. That is crude, but the key is a pure function of the text, so a cleared cache only costs re-parsing. The -1e18 fallback is stored like any other key, so non-date text is also parsed once and still sorts first.

A test should sort a mix of dates and non-date text and check the same order as before. That includes a date like 09.02 ordering before 10.01, non-date text first, and equal texts comparing 0. The order should also stay the same after the cache is cleared.